The expression emitter in the SQL translator has grown hard to read. `emit` has a long switch that inlines full logic for variables, unary operators, CASE, IN, BETWEEN, LIKE and IS NULL. `emitBinary` and `emitArithmetic` keep re-spelling the same "(lhs op rhs)" and "fn(lhs, rhs)" shapes, partly as local lambdas. I want this reorganised so that the dispatch in `emit` reads as one short entry per node kind and each construct's rendering sits in its own named member. The generated SQL and the errors raised must not change, because this is a readability cleanup only.

Right now `emit(const ast::Expr&)` first checks whether the node is one of `rowParts_`, which are computed by an assignment's driving query. It then tries the grouping-set replacement, and after that it switches on `e.kind`. Several cases are dozens of lines long. Variable checks `env_.variableType` and throws `TranslateError(137, ...)`. SystemVariable and HostParameter each build a `Slot` by hand. Unary has a nested switch with decimal/numeric/`tsql_neg` handling for Negate. Case, In, Between, Like and IsNull are all written inline. Because of this the function hides its real job, which is dispatch. The comments explaining the two early replacements are scattered on individual lines.

The binary side repeats itself too. And/Or and BitAnd/BitOr each open-code "(", lhs, op, rhs, ")" and pick the operator with a ternary. `emitArithmetic` defines two lambdas, `native` and `runtimeCall`, that do the same thing plus a function-call form with an optional `CAST(... AS REAL)` on the left. The Add case carries its own five-way decision inline: concatenation, numeric add, text converted to the right side's numeric type, text converted to the left side's type, and otherwise `tsql_add`.

My plan is to lift each inline case into a private member. That gives `emitVariable`, `emitUnary`, `emitCase`, `emitIn`, `emitBetween`, `emitLike` and `emitIsNull`, plus a small `emitNamedSlot(kind, name)` that replaces the three hand-built slots. I also promote the two lambdas to members, `emitInfix(b, op)` and `emitRuntimeCall(fn, b, realLeft)`, so that `emitBinary` and `emitArithmetic` can both use them, and I move Add into `emitAddition(b, lt, rt)`. I prefer promoting the lambdas over keeping them local because `emitBinary` needs the infix shape as well. One member used from both places beats a lambda in one function and duplicated text in the other. Literal, Variable and Exists stay single lines in the switch, since they are an emit plus a tail call (`markLongDecimal` or `emitSubquery`). Cast keeps its small block.

A few details need care. Variable must still call `markLongDecimal(e)` after emitting. That call needs the `Expr`, not the `VariableExpr`, so it stays in `emit` and `emitVariable` only validates the name and emits the slot. `emitAddition` recomputes the both-numeric test from `lt` and `rt`, which matches the `bothNumeric` used by its caller. In Div, the `realDivision` flag becomes an inline argument with the same condition. The old Unary case ended with an unreachable `return` after its inner switch. In the new function the switch simply falls off the end. That is fine for a void member, but I still need to check that no compiler warning setting turns it into an error. In the Like helper, the `ESCAPE ''` default under `likeByLowerCase` and its comment have to carry over exactly. Operand order, parentheses and spacing must also match character for character everywhere.

The header needs declarations for every new member. The ones for `emitAddition`, `emitInfix` and `emitRuntimeCall` go next to `emitArithmetic`, with short doc comments for the two shape helpers. The declarations for the node-kind helpers also still need adding and checking. `emitNamedSlot` takes a `Slot::Kind`, so it has to be declared where `Slot` is visible. I also fold the per-line comments from `emit` into one comment above the function.

Since behaviour is meant to be identical, the existing translation tests are the main check. If coverage is thin, I would add golden-output cases for: unary minus on decimal, numeric and text operands; `+` with text/text, int/int, text/int, int/text and other mixed types; division with money or float against int; BitAnd/BitOr/And/Or; LIKE with and without ESCAPE under both dialect settings; an undeclared variable raising error 137; and an all-NULL CASE still triggering `allResultsNull`.